Scene and model files that are badly formed, or that ask for absurd sizes, are handled poorly. A broken XML file is reported only as "There was an error with the XML file", with no row, column or parser message. Extremely deep nesting is passed straight to the parser. Counts such as a bounding volume's faceCount, a billboard set's poolSize, and a plane's segment and texture-coordinate-set counts are accepted unchecked. Loading should refuse such input with a clear, logged reason that names the file, the value and its allowed range, instead of failing vaguely or building something huge.

Today LoadXmlDocument reads the resource stream into a string, calls document.Parse, and throws ERR_INVALID_STATE with a generic message if the document reports an error. The parser's own description, row and column are dropped, so whoever wrote the file has no idea where to look. Nothing limits how deeply elements nest. The parser probably descends recursively, so a deep enough file could exhaust the stack before any error is reported. LoadBoundingVolume reads faceCount and uses it right away to build faces. In another file, the billboard pool size and the plane's xSegments, ySegments and numTexCoordSets go straight into parameters with no bounds.

I'll move parsing into one helper, ParseXml, that every XML path goes through. It first asks NestsDeeperThan whether the text exceeds Limits::MAX_ELEMENT_DEPTH. If it does, it logs an error naming the file and the limit, and the parser never runs. Otherwise it parses, and on failure logs ErrorDesc with ErrorRow and ErrorCol. LoadXmlDocument keeps its exception and message, but the log now says why. I'm also adding LoadXmlFile for reading straight from disk. It turns "\r\n" and lone "\r" into "\n", the way the parser's own file reading probably does, so reported rows and columns match. Callers that call the document's own file loader still need a look so they can be moved onto this path.

I considered parsing first and measuring depth on the resulting tree. That is too late, because the risk lies in the parse itself. Instead the depth check is a cheap pre-scan that copies only what changes depth. Comments, CDATA sections and processing instructions are skipped whole, so a "<" inside them counts for nothing. Declarations and closing tags end at the next ">", and a closing tag lowers the count, never below zero. For an opening tag I scan to the ">" while tracking single and double quotes, so a ">" inside an attribute value does not end the tag. A tag whose last character before ">" is "/" is self-closing and does not deepen. The scan stops as soon as the count passes the limit. Unterminated markup makes it return false, leaving the parser to report the real syntax error with its position. A file nested exactly to the limit still loads.

For the numeric checks I'm adding CheckRange over long long, so signed ints and the unsigned pool size compare without surprise. It raises ERR_INVALIDPARAMS with a message of the form "what must be from lowest to highest, not value", naming the calling function. CheckSegments applies it to both plane segment counts with a floor of 1. faceCount may be 0 up to MAX_BOUNDING_VOLUME_FACES. Negative values were never meaningful, and now they are rejected rather than quietly skipped. The limits come from the limits header, so the object reader in the other file includes it and calls the same checks.

Logging needs OgreLogManager.h. The file reading needs fstream and algorithm, which provides std::max. The size from tellg is clamped at zero, so a failed tellg cannot turn into an enormous allocation.

Tests should cover the depth boundary: nesting equal to the limit parses and one more level is refused. They should check that ">" inside a quoted attribute, tags inside comments or CDATA, and self-closing elements do not skew the count. They should check that CRLF and lone CR files give the same row numbers as LF files, and that a malformed file logs the correct row and column. Each range check should be tested at both bounds and just outside them, confirming the exception's message text.